Formatting date-times is slower than it should be, and it shows in code that formats many timestamps, such as logs, listings and exports. Each call to FormatDateTime copies its pattern, and every nested pattern ("c", "ddddd", "t", "tt") decodes the same value again. Every number builds throwaway strings, and DateTimeToStr decodes the value several times. The WMI DMTF decoder also reads the system clock on every call, even when the text has no asterisk fields. Please make these paths cheaper. Output for ordinary dates and patterns must stay exactly as it is now.

FormatInto takes the pattern as a const std::string reference and calls DecodeDateTime at the top of every call. Because it recurses for 'c', 'ddddd', 'dddddd' and 't'/'tt', one "c" at a nonzero time decodes the value three times. FormatDateTime makes things worse by passing `pattern.empty() ? std::string("c") : pattern`. That conditional gives a prvalue, so the caller's pattern is copied on every call. Each numeric field goes through Pad, which calls std::to_string and then inserts zeros at the front one at a time, so every field costs at least one allocation. UsesTwelveHours walks the whole pattern, tracking quotes, just to learn that there is no am/pm marker, which is the common answer.

First, I decode once. A small struct holds the TDateTime and its seven decoded fields. A helper fills it, and FormatInto takes it by const reference, so nested calls share one decode. FormatInto still needs the raw TDateTime for DayOfWeek, so the struct carries it. Second, the pattern becomes a std::string_view. This drops the copy, and the TFormatSettings strings still convert implicitly in the nested calls. MatchAt and UsesTwelveHours take string_view too. Third, the numbers are written straight into the output: the digits go into a local buffer in reverse, then the zero padding, then the digits in order. I keep the change small and leave the scanning logic alone. The per-letter branches only swap Pad for the appending helper. I considered a cache keyed on the pattern, but shared decoding plus no allocations covers the hot cost without adding state.

There are edge cases. For the 'y' branch I split the old conditional into an if/else, because the new helper returns nothing. The padding widths stay as they were: 2 for "yy" and 4 for longer year runs, 'd' and 'm' padded to the run length, and the 1/2/3 widths for h, n, s and z. Negative values now behave differently. Pad put zeros in front of the minus sign, giving "0-5" for width 3, while the helper writes the sign first and then pads the digits. I compute the magnitude through unsigned, so INT_MIN does not overflow. The fast exit in UsesTwelveHours returns false only when no 'a' or 'A' appears anywhere in the pattern. Every am/pm form starts with that letter, so quoted text can only make the full scan stricter, never looser.

DateTimeToStr currently calls DateToStr, then DecodeTime, then TimeToStr, and the last probably decodes yet again inside FormatDateTime. I rebuild it on one decoded value. It formats "ddddd", then, if hour, minute or second is nonzero, a space and "tt", reserving a little space up front. This matches what DateToStr and TimeToStr probably produce, but I still need to check their exact patterns before relying on it.

In the WMI DMTF decoder, the current date is read through Date() and DecodeDate before the empty check and on every call. I move that read inside the branch that runs only when year, month or day came out as zero, which is when asterisks were replaced. The result is the same, but the clock is no longer read for fully specified timestamps.

Tests should pin byte-for-byte output across many patterns: "c" at midnight and at a nonzero time, "ddddd", "dddddd", "t" and "tt". They should also cover 12-hour patterns with "am/pm" and "a/p", an 'a' inside quotes, "m" after "h" as minutes, every padding width, an empty pattern, and DateTimeToStr with and without a time part. For the DMTF decoder, tests need a fully specified string and one with asterisk year, month and day fields.